Some integrals come back unevaluated even though they are easy once the integrand is read differently. A square root that would integrate at once as a fractional power is left alone, and so is a product or power of polynomial sums that would integrate term by term once multiplied out. I want such integrals answered. Everything the integrator already answers, whether on its own or as part of a larger integral, must come out exactly as it does today, so existing results and tests do not shift. Integrands containing the imaginary unit must also not end up with real-only ln|u| antiderivatives.

Today `integrate` checks the depth limit, opens a `MemoScope` that shares the outermost call's memo through the thread-local `active_memo`, and returns a remembered result if there is one. Otherwise it runs `run_chain` and stores the answer. The chain tries the table, rational functions, the trigonometric methods, Risch and finally `integrate_basic_rules`, then gives up with an unevaluated integral. Nothing in it reads a square root as a power or multiplies a product of sums out. When no step recognises the integrand as written, the integral stays unevaluated.

The obvious fix is to put those rewrites straight into the chain. But the chain runs recursively on every sub-integral, so an early rewrite would change the form of answers the chain already produces, both at the top and deep inside larger integrals. I want those answers unchanged. So the top-level call runs the chain exactly as now, and only if the result still contains an unevaluated integral does it switch on reading other forms and run again. That state has to belong to the top-level call and not to any one frame, so I am replacing the bare memo pointer with a `TopLevelCall` that holds the memo and a `reads_other_forms` flag. `MemoScope` becomes `CallScope`, which still owns the state only when it is the outermost scope and resets `active_call` in its destructor, also during unwinding. It also says whether it is top level. Only the top-level scope may trigger the second pass, or nested calls would each start their own.

The memo needs care at that switch. Entries that finished are correct in either mode and can stay, which saves work. Entries that gave up would stop the second pass from retrying, so switching modes must erase every memo entry whose value still contains an unevaluated integral. The memo lookup and store move into a small helper so that both passes share them.

Inside `run_chain` the new forms go at two points, and only while the flag is set. Reading roots as powers goes first, because it is a plain reading of the integrand. Multiplying out goes last, and only when basic rules gave nothing or left an unevaluated piece. A finished basic-rules answer still wins, and a partial one is used only if multiplying out fails too. The multiplying-out step probably relies on `multiplied_out` from the equation analyser. That declines non-polynomials, sums that are already multiplied out and degrees above `poly::kMaxDenseDegree`, so it cannot blow up on a high power.

I also want the remembered result to pass through `complex_logarithms` when `holds_imaginary_unit` is true of the integrand, since ln|u| is an antiderivative of u′/u only for real u. Putting it in the shared helper covers both passes and every nested call, and the memo stores the corrected form. The edge cases I need to respect are these. The depth check still returns before any scope opens. A second pass that also fails just returns its unevaluated result. A nested call that fails never triggers a rerun on its own.

Tests should pin down several things. An integrand with a square root and one with a product of polynomial sums that used to come back unevaluated should now be evaluated. A spread of integrals that already succeed should keep their exact output, including ones that appear as sub-integrals of larger problems. An integrand with the imaginary unit should give complex logarithms. Repeated top-level calls should not see stale flags, which shows the thread-local state resets between calls, also after an exception.